The account field table has one shared way to give any row a sample value that cannot be mistaken for a default, another row's value or an empty field. Group fields have nothing like it. The group line test builds its own values: every text row gets "Other" and every flag is forced true. Group rows need the same kind of shared sample values, so tests can set one field and see exactly where it ends up.

The shared header has `SetSampleField` for `TUserProfile`. The group line round-trip test instead has a private switch on `TUserFieldKind`. That switch forces flags and rights to true, which matches the default whenever the base item already has them set. It gives every message "one|two" and every other text row "Other", so two rows would read the same. I move this into a group counterpart next to the account helper, taking a `TGroupItem` and a `TGroupField`, so any group test can use it. The test then calls it in place of its switch and drops its `K` alias.

I want each value to be unique to its row and different from what the item already holds. Flags and rights flip whatever the item currently has instead of being set to true. Messages use the field key plus "|line 2", so the separator inside a message still gets tested. Default-kind rows get "Sample " plus the key. Numbers keep `std::min<int64_t>(f.high, 7)`, so a row with a low upper bound stays in range, which is why the header now pulls in `<algorithm>`. Aliases still go through `AddAlias`, now with "/tmp". The test should still find every table field in its own slot of the line, with the field count at `kGroupLineFields`.